Optimizing a large mesh, in place or into a copy, spends much of its time on work that does not change the result. Big index maps are zero-filled even though every entry is written before it is read. The face move copies each face's attribute id along with its indices. The vertex write makes a separate copy call for every vertex, even for the common vertex sizes. Optimization should be noticeably faster on large meshes, and its output (faces, attributes, vertices, remaps and adjacency) must stay exactly as it is now.

Right now the Pipeline keeps its face and vertex maps (faceOld_, vertexNew_, vertexOld_) in plain std::vector<DWORD>, and SortPlan keeps faceNew and vertexNew the same way. Every resize therefore writes zeros over arrays that the planning passes then fill completely. The header is getting an allocator that leaves resized elements unset, so I will switch these members to that vector type. Anything that names their type has to follow: the swap that releases vertexNew_ in Apply, and the reference to plan_.faceNew in Outputs. The cost of this is that every such array must be written whole before anyone reads it. I will check each place that resizes one of these maps to make sure that holds, rather than assume it.

MoveReordered currently builds a FaceValue copy (three indices plus the attribute) for every face, then gathers both back through faceOld_. The attribute half of that is redundant for the kept faces. After the sort, the kept faces sit in contiguous ranges with one id each, so I can fill attr straight from m_.attributeTable. That depends on m_.attributeTable already being the new table when MoveReordered runs. This is probably true on this path, but it needs a check against where the table is set, because if it is wrong every kept face gets a wrong id.

Dropped faces, at positions kept and beyond, are not in any range. Their ids have to come from their source faces, and those must be read before the fill overwrites attr. So I save them into a small array of size numFaces_ minus kept first, then do the fill, then gather indices from a flat copy of the index buffer. When nothing is dropped, that array has zero length. A nothrow new of zero elements should still give a non-null pointer, but that is the edge to watch. Either allocation can fail. In that case I release whichever one did succeed before falling back to PermuteFaces along the cycles, so the fallback does not run with memory still held, and the "allocates nothing that may throw" promise holds.

In WriteVertices, the loop checks the converter and the source for every vertex and calls memcpy with a size known only at run time. When there is a source and no converter, I hand the work to a gather whose inner copy has a fixed length for the common sizes (12 to 48 bytes in steps of four), with a generic fallback for any other size. A slot whose vertexOld_ entry is kNone still gets zeros. The converter path and the no-source path stay in the remaining loop. That loop zero-fills when the source is missing or the entry is kNone, and converts otherwise, so those cases behave as before. I prefer this to a single memcpy of runs, because the slots are not contiguous in general.

Other files are moving in the same direction. Face-use checks are being cached in one scan, seam corners are noted during the split, and the local adjacency now settles each pair by source number. None of that changes what this file has to do beyond the type changes. I only need to keep the element types and the meanings of the maps the same.

Tests should compare outputs before and after on meshes with dropped faces, unused vertices, several attribute ranges, and split vertices. They should check both the renumbered path and the plain path, the attributes of dropped faces, and the fallback path under forced allocation failure. Vertex sizes should include one of the fixed sizes, an odd size such as 52, and a declaration change that goes through the converter.